When the tone adjustment is run in narrow column bands, as the window does between event pauses, each row contributes only a short piece. The processor's own prefetching does not carry over from one row to the next, so every row stalls on memory. Banded toning should run closer to the speed of a full-width pass.

ToneColumns walks every row of src, and for each row it touches only the bytes from first to end, stepping three bytes at a time and writing into out. When the range is a narrow band, each row's piece is short and sits a full stride away from the previous one, so the hardware prefetcher probably never gets ahead. The colouring filter already deals with the same pattern: it has a kPrefetchRows constant and a prefetchPiece helper that request the pieces of a few rows ahead. Rather than copy that code, I'm moving both into a shared row_prefetch.h that the colouring filter and tone both include.

In the tone loop I hoist height and prefetch the same column piece several rows ahead, in both src and out, because the output rows are also written in short pieces. The target row is clamped with std::min to height - 1 so the last rows never prefetch past the bitmap. A benchmark that runs ToneColumns over ColumnBands should show whether banded toning gains. Outputs must stay byte-identical, since prefetching only hints.